The memory walker window reaches straight into the machine's state: it sets the walker's open flag directly with a mix of kTrue and 0, and checks power by comparing status.power_on to 1. The other tool windows and the tests do the same. The walker should instead report opening and closing and ask about power through the machine's own interface, so the machine decides what those raw fields hold.

Right now mDisplay's constructor writes kTrue into m_machine.windows.memory_walker_open, and closeEvent writes 0 into the same field. The constructor picks the back colour by checking m_machine.status.power_on == 1, white when on and light grey when off. The register display and the I/O port window poke their own flags in the same way. The calculator commands, and probably other code, read those flags to decide whether to refresh the walker. The trouble is that every window has to know the field names and what "true" and "on" look like. I'll replace the field writes with one machine call that takes a window identifier and a boolean. I'll replace the power comparison with a query on the machine that reports whether power is on.

One function taking a window enum is better than a separate setter per window. It keeps all three windows on the same path, and the machine then owns whatever representation lies underneath. The closeEvent still has to pass the event on to QWidget::closeEvent. The tests that set memory_walker_open or ioport_window_open by hand have to switch to the new call as well. A test should pin down that once the walker reports itself open, the keyboard path calls update_memory_walker, and that it does not before.